The locale-independent two-decimal number formatter exists twice, as identical private copies in the paced display and the headless display. The copies can drift apart. The aim is one shared formatter that both files use, with unchanged output: a decimal point whatever the locale, and "0.00" on failure.

PacedDisplay.cpp and HeadlessDisplay.cpp each define their own TwoDecimals in an anonymous namespace. Each copy runs std::to_chars into a 64-byte buffer with chars_format::fixed and precision 2, so the output always uses a point rather than the locale's separator. If to_chars reports an error, it returns "0.00". The copies match only by convention, so changing one would make the two displays format numbers differently. core/TextUtil already holds small string helpers such as SplitLines and ParseInt32, so I'm moving a single TwoDecimals into namespace tp there. A new header just for this seems unnecessary. I'll keep the body exactly as it is, so the fallback and precision stay the same.

Both display files drop <charconv> and their local copies and include core/TextUtil.h. TextUtil.cpp gains <charconv>. The header comment needs to document the "0.00" fallback. Tests should check that 1.005-style rounding matches to_chars, that negatives and zero produce "-x.yy" and "0.00", and that the output still has a point under a comma locale.